The mixed-nesting digest benchmarks cover deep nesting, groups inside levels, calls holding groups and one run of distinct sibling groups. They do not cover a run of distinct groups written a second time after other text. That shape can make each close compare long stretches again, so its cost should be tracked alongside the others.

BM_DigestMixedNesting picks a query shape from its argument. Case 0 is a group before deep nesting and case 2 is calls holding groups. The default case is the distinct-siblings run, and BENCHMARK registers DenseRange(0, 3). When the same run of distinct groups appears again after other text, every group in the second run ends the way one in the first run did. The close logic that looks up the bytes before an end then keeps finding earlier candidates, and matches that agree except for their last bytes were compared byte by byte. The key lengths and the hashed miss check in tryPair are changing for this, so I want a benchmark that shows the cost.

I turn the current default into an explicit case 3 and add a new default labelled "distinct_run_written_again". It builds one run of ",(letters)" up to 30000 bytes and writes "select (z)" + run + " + (y)" + run. That keeps the query around 60 KB, the same scale as the other cases and under SetMaxDigestLength(65000). The registration becomes DenseRange(0, 4) and the header comment mentions the new shape. Correctness and the bound on close steps belong in the DigestWork test, where matching shapes are being added. This benchmark only times the shape.